A kill or power cut in the middle of deleting a palette can leave its pictures half moved to the Desktop with nothing to tell the next start, and the palette can come back in the saved list while its files are gone. Deleting a palette should be finished or undone at the next start, just like a move or copy. Its record should stay until the palette list without it has been saved. Checking old records must never hang or fail outright on odd entries in the records folder: each unreadable entry should be reported to the user and left alone.

Today the caller picks the records folder itself and hands it to setFolder. A Writer knows only "move" and "copy", and each Line carries paths. left() returns bare Records and assumes every entry in the folder is a record it can read. A record does not say which data folder it belongs to or which entry the source was. So the next start cannot tell whether a record is its own, or whether the thing now at the source path is the one that was moved. Palette deletions write no record at all.

I will have the module own the folder's name. setDataFolder takes the data folder, and folder() derives "MovesInProgress" beneath it. That way a record can name its data folder in its first lines, and recovery can leave alone any record that belongs elsewhere. The writer gains a "delete" kind. begin() writes the opening lines before any step is noted, and a second note() overload writes an entry's Identity, so Line's field becomes words: paths or an identity. file() exposes where the record lives, because the deletion code has to hand it on. append() takes paths so recovery can announce steps that name files.

A deletion's record cannot go when the Writer finishes. The palette list still names the palette until the state file is saved, so a crash in between would bring back a palette whose pictures are gone. awaitSave() therefore holds the record, and stateSaved() removes it once the save has happened. setDataFolder forgets anything still waiting, so a record from one data folder is never removed by a save in another. I prefer this to keeping the record open inside the Writer, because the save happens far from the deletion code.

left() must never block or blow up. A FIFO, a link, a folder or a huge file named like a record could stall the start or eat memory. Only plain files are opened, without following links and without waiting, and no read goes beyond a record's largest size. Anything else goes into Found's unreadable messages rather than raising, and the same applies to the folder itself. A record stopped before its first line was whole comes back with empty lines, so recovery can treat it as a step that never began.

The App has to change to call setDataFolder and show the new kinds of outcome. MoveRecovery needs to read the identity lines and report which records it did not act on. The palette deletion code needs to write its records and call stateSaved after saving, and the tests must move to setDataFolder. Tests should pin down that a FIFO or oversized file in the folder is reported and not read or waited on. They should check that a first line cut short yields an empty record, that a deletion record survives finish() until stateSaved(), and that setDataFolder drops the waiting list.